Creating a calculator is slow, and most of that time goes into building the unit catalogue from the built-in vocabulary, which comes out the same on every run. Creation should be much faster when no locale file is given, with the same units recognised as before.

Today `PhraseDetector::enter` works out the window size, copies the first word into a new `std::string` to key `longest_from_`, and only then inserts the phrase into `phrases_`. That is one heap allocation for every multi-word phrase, even a duplicate that the table then rejects. Loading thousands of words from a catalogue prepared at build time makes this cost matter. The plan is for `PhraseTable::insert` to return the table's own stored copy of the phrase. That copy is valid as long as the table, so `longest_from_` can be keyed by a `string_view` into it, with no separate string to allocate. A plain `std::unordered_map<std::string_view, size_t>` also handles lookups by view directly, so the custom `Hash` and `std::equal_to<>` are no longer needed.

I insert first and return early on a duplicate, so a word that is already taken keeps its first value and touches neither `longest_from_` nor `max_tokens_`. This only holds if the stored views stay valid when the table grows and rehashes, so I still need to check `store`. Tests should cover several words sharing a first word across a table resize, checking `longest_from` and detection afterwards, and a duplicate insert that keeps its first value.